The live scenario runs never exercise Sum Selection on a rectangular (column) selection in a real editor. That is the common way to total one column of a table, and the column can hold a comma decimal and a negative number. The runs should prove that such a selection gives the right call tip (sum, average, min, max and count) and that the same result reaches the clipboard.

The scenarios drive the real editor through RealEditor. It can only make a stream selection with Select, through SCI_SETSEL, and it has no way to read the clipboard. So I add SelectRectangle, which sends the rectangular-selection anchor (2590) and then the caret (2588). I also add ClipboardText, which opens the clipboard with the Notepad++ handle, locks the CF_UNICODETEXT data and copies it, and returns an empty string if anything fails. An empty result then makes the check fail and quote the empty text, which is easy to diagnose.

The new scenario follows LiveResults. It sets a small table, selects from position 29 to 78 across lines 1 to 3, clears callTip, invokes the command and waits 500 ms. The rows are CRLF-terminated, so 29 is column 8 of line 1 and 78 is column 17 of line 3, and those offsets stay valid. The header row stays outside the rectangle, and "0,80" and "-2.5" cover the comma decimal and the sign. The numbers must give exactly "Sum = -0.5\nAverage = -0.1666666667\nMin = -2.5\nMax = 1.2\nCount = 3". For the clipboard I only check that it contains the sum line and the count line, so that line endings there don't matter. I register the scenario before LargeDocument.